The same short-sleep code, built from nanosleep and a hand-made timespec, is copied into several places, including a private nap helper in the serial port code. We want one shared sleep in the system support layer that every caller uses. It should behave the same everywhere and also build on Windows.

The serial code keeps its own anonymous-namespace nap(double). It returns at once for zero or less. Otherwise it splits the seconds into a timespec and calls nanosleep. rs232_wait_output polls with it in steps of at most 0.0002 seconds until the deadline. The link hooks and another nap wrapper repeat the same conversion. nanosleep and timespec are POSIX, which probably matters for a file that already has _WIN32 branches. The support layer already has sys_timer built on steady_clock. So I'm adding a sys_sleep(double) there that uses std::this_thread::sleep_for on a double duration. That is portable and keeps one definition, rather than fixing each copy.

The edge case that matters is the one the copies already handle: zero or negative seconds must return without sleeping. rs232_wait_output only calls the sleep after it has returned when left <= 0, so left is positive there anyway. A test should check that sys_sleep(0) and negative values return at once, and that a small positive wait passes at least that much sys_timer time. The <time.h> includes that are left unused should go.